When the auto-backup rebuild cannot create its temporary file, or a later write fails, the user gets an error built from Qt's English error text, even though the rest of the message is in Japanese. The rebuild and the normal archive save each carry their own copies of the logic for naming, reserving, locking and cleaning up stale temporaries. The wanted outcome: every failure is reported in the program's own Japanese words, with the real cause (such as a full disk) made clear. Both paths should also treat leftover temporaries from killed runs the same way.

Today the rebuild's Write clears stale temporaries with DurableFiles::RemoveStaleTemporaries. It then reserves ".BackupData.XXXXXX" in the target folder through a QTemporaryFile with auto-remove off and locks its handle with DurableFiles::LockWhileWriting. On failure it formats reserve.errorString(), which is Qt's English text, into a Japanese message. IsRebuildTemporaryName checks the six trailing characters with its own letter-and-digit test. The archive writer's IsSaveTemporaryName carries an identical copy of that test, and the same QTemporaryFile-plus-flock sequence.

The plan is to move creation, locking and stale removal into one shared TSaveTemporary helper. Its Create keeps an errno-style code, which FileErrorText turns into Japanese. DurableFiles loses LockWhileWriting and RemoveStaleTemporaries, so both callers must switch over together. That is why the archive writer changes alongside this file. Here Write calls TSaveTemporary::RemoveStale with the same predicate and calls Create with the prefix ".BackupData.". On failure it builds the message from FileErrorText(reserve.ErrorCode()). Only after that does it take FileName(). The old separate lock call goes away, so Create has to take the lock itself. I keep the comment but point it at TSaveTemporary::RemoveStale. For the name test I keep the prefix check and the length of prefix plus 6, and hand the tail check to TSaveTemporary::EndsInCreatedPart. That way the rule for which characters Create may produce lives in one place. I could have kept QTemporaryFile and only mapped its error, but QFileDevice gives no errno, so the real cause would be lost.

The edge cases I need to watch:
- The reserve object must not delete the file on destruction, because the zip writer reopens the path and renames it. I still need to check how TSaveTemporary behaves when it goes out of scope on the failure paths after Create, since the old code had auto-remove off and relied on later cleanup.
- The lock has to stay held for as long as the old flock was held, so a concurrent RemoveStale skips an in-progress file.
- An error code of 0 should still produce readable text.

Tests should confirm:
- IsRebuildTemporaryName accepts exactly ".BackupData." plus six letters or digits, and rejects other lengths and characters.
- A temporary held by a live writer survives RemoveStale, while an unlocked leftover is removed.
- A failing Create, for example in a read-only folder, yields the Japanese lead "データログファイルを作成できません：" followed by Japanese cause text.